Some steps, such as the end of an operation that writes to the database, are normally over at once but can sometimes last a moment. While one runs, the window hangs with no sign of activity, because the work holds the GUI thread and nothing is shown. We want the window to keep waiting for such a step, and once it lasts, the usual wait box with its text and the wait cursor should appear over the window. Both should go when the step ends, so the operator knows the station is busy.

Today AttesaFinestra::esegui builds a frameless box over the active window, sets the wait cursor and shows the box. It runs one pass of events without user input so the box is painted, then calls the work on the GUI thread and restores the cursor through a scope guard. That suits work we already know will be long. For a step that is normally instant, showing the box every time would make it flash. Running it inline means nothing at all is shown when it does drag on.

I'll put the box setup into a small RAII class that sets the cursor and shows the box in its constructor and restores the cursor in its destructor, so esegui shrinks to constructing it and calling the work. A new eseguiSeDura starts the work on its own QThread and waits for it with a mutex and condition variable. It probably waits first without the box for a short while, and if the step has not ended, shows the same box and keeps waiting. Doing the work on another thread, rather than pumping events inside the work, is what lets the GUI thread show the box at all. Database-related work run off the operation's thread will need the Database side to attribute connections correctly, which I still need to look at.

The test should pin several things. The work runs on a thread other than the application's. The box appears with the given text in lblAttesa. Afterwards neither the box nor the override cursor remains. To make the step "last", the work spins until a zero-delay timer, fired during the box's paint pass, has seen the box and recorded its text. That timer runs on the GUI thread, so the flag it sets is atomic.